The screen has a "discard" mode that drops every cell and cursor write so the machine can be timed on its own. It leaves the screen model stale and wrong, and it adds a check to every write. I want it gone. Runs should be fast while the screen stays exactly right, the same as if every change were drawn at once. Tests also need an easy way to compare two whole screens.

Right now `Screen` holds a `discard_` flag. `SetCursor` and `Print` return early when it is set, and `ShowNumber` checks `discard()` before drawing. `Console::KeepScreen` sets the flag. While it is on, the model stops matching what the machine did, so a discarded run ends with a screen that still shows whatever was drawn before the writes were dropped. I'd rather have the run decide when drawing can safely wait, with a write-through option as well, and make the real drawing path cheap. So I remove `set_discard`, `discard()` and `discard_` from `Screen`, and drop `KeepScreen` and the `ShowNumber` check with them. Any other callers of these still need a look.

`SetCursor` runs on every field and box write, so I move it inline into the header. It clamps row to 1..kScreenRows and column to 1..kScreenColumns and bumps `version_`, the same as today, and `std::clamp` needs `<algorithm>`. I also add a `Grid` alias and a `cells()` accessor that returns the whole array row by row. That lets a deferred run and a write-through run be compared cell for cell, and probably helps any full redraw. Tests should pin down three things. Out-of-range cursor positions still clamp. A run with deferred drawing leaves a `cells()` grid and cursor identical to a write-through run. Text that runs past the last column still wraps and scrolls as before.